A query's result dataset opened on a single table does not show the rows the operator computed. The WHERE filter, the TOP range and DISTINCT are applied to the operator's own rows, but the cursor sees the table's records unshaped. The cursor should see exactly the query's rows.

The table operator keeps its condition, its range and its distinct positions inside the generic row set (TEasyAODataSetRows). A dataset opened on the underlying TEasyTable knows nothing of them. Copying the rows into a fresh result table is one option. Since the table already supports a record condition and a skip/limit, and will now support a distinct-field list, I would rather push the shaping down to the table. The row set then just reads the table's visible records and clears its own shaping, so nothing is applied twice. The test is a nullary function that reads fields through GetValue. While the table's condition tests a physical record, GetValue has to return that record's stored values. I track this with probe_phys_, which starts at -1. A guard restores the previous value, so it is restored even when the test throws or runs nested.

An empty test clears the condition. RangeStart is 1-based, so the skip is start - 1 when start is greater than 1, else 0. The distinct names are joined with ';'. Tests should cover three cases: the cursor matches the operator's rows under WHERE, TOP and DISTINCT; a record condition that reads columns gets the probed record's values; and GetValue falls back to the base row set once probing ends.